If the stored ClockPin setting is "nan", or any other text that parses but is not a finite number, Tarsion starts with it and every frequency is shown as "nanHz". It should instead use the default clock, write a line in the log window naming the refused setting, and save a sane value at exit.

Today CAppSettings::LoadSteps reads each step entry as text and runs ParseStep on it. A parsed value is taken as it is, so "nan" (and probably "inf") goes straight into clockPin. SysClk and every displayed frequency are computed from it and become non-finite. I'll have LoadSteps check std::isfinite on each parsed value. A non-finite one is treated like a missing setting and falls back to entry.fallback. I could reject it silently inside ParseStep, but then the user never learns why their setting was ignored. So LoadSteps returns a QStringList of "key=text" entries, and the caller can log "Setting ClockPin=nan is not a finite number: the default is used". The caller still needs checking and updating to write that line. The check covers every step entry, not only ClockPin.

The start-up test writes "nan" into Settings/ClockPin and starts the app. It checks that ClockPin is the 80e6 default, that SysClk is finite, and that the log text contains the exact message. After exit, the stored value should read back as "8e+07", so the bad setting does not survive into the next start.